On the machine selection window the middle column is too cramped. It holds the family list, refrigerant, description and the cooling/heating condition panels, and the condition rows with their value boxes don't fit comfortably. Meanwhile the left column, with the machine type, version and mode option groups, has width to spare.

The goal is to rebalance the columns. The middle column should become wider and start further left. The left column should become narrower, with its option buttons and labels still fitting inside their frames. The right-hand controls and the window's overall extent should stay where they are.

Today the left column starts at 120 and is 3960 wide. That applies to the three bordered frames (frmTipomac, frmVersione, frmFunzionamento), the progress bar pgbCalcola and lblTecnico2. The middle column starts at 4320 and is 4920 wide, so it ends at 9240, just before the right-hand block at LeftDestra 9360. Inside each left frame, Gruppo puts the option button at x 180 and its label at x 480 with width cornice.Width() − 600. The label therefore ends 120 short of the frame's right edge. The condition panels get their position from Condizioni::PosizioneRiquadri, with Left 4320 and Width 4920.

The middle column is short of horizontal room because of the 4920 width the panels receive. The rows that carry two value boxes side by side crowd their labels. The left column has slack: its option labels are short, and there is a 240 gap between the columns.

I don't want to move the right block or widen the window. LeftDestra stays 9360, and Informazioni and cmdFine stay at 9360 and 10500. Instead I move the boundary between the left and middle columns. The left column shrinks to 3540, ending at 3660. The middle column starts at 3780, leaving a 120 gap, and grows to 5460, so it still ends at 9240. That gives the middle column 540 more without touching anything on the right. Every left-column control that used 3960 gets 3540. Every middle-column control that used 4320/4920 gets 3780/5460: lblfamiglia, lstFam, lbldescriz, Descriz, the PosizioneRiquadri Left and Width, and cmdCalcola's x. lblRefrig moves to 3780, and Refriger follows it to 5580. It ends at 7080, still clear of cboTiporef at 7800, which I leave alone.

Inside the narrower frames I tighten Gruppo's margins rather than just letting labels shrink by 420. The button goes to x 120 and the label to x 420, with width Width() − 480. At a frame width of 3540 each label is 3060 wide and ends 60 short of the border. I need to check that the longest bold-free entries, such as "Raffreddamento + Riscaldamento", still fit in 3060 at the default font. The options that stay disabled (type 2, version 4, some modes) are unaffected apart from position.

The conditions panels are shared. Any other window that fills in PosizioneRiquadri should probably move to the same 3780/5460 and shrink its own left-column frames to 3540, with option buttons and labels placed the same way, so the two windows stay consistent. The shared Riga layout may also want narrower value boxes and shorter label texts to make use of the new width. That still needs a look alongside this change.

A test should pin the geometry. Each left-column control must end before 3780. The middle column must start at 3780 and end at or before LeftDestra. Every option label inside a Gruppo frame must lie within the frame's width. Refriger must not overlap cboTiporef. A visual check of the window in cooling and heating modes should confirm that no condition label is clipped.